Reading a large block from a mounted image through the virtual drive is slow. Every 2048-byte sector is fetched on its own, so a request for many sectors from a plain ISO or an uncompressed image becomes one file read per sector, plus a copy through a bounce buffer. Reads of whole, aligned sectors should reach the backing file in as few calls as the format allows. The bytes returned must stay exactly the same as today, and a read must still fail wherever reading one of those sectors alone would fail.

Today the byte-reading path in the driver loops: for each sector under the request it calls ReadImageSector into a bounce buffer, works out the offset within that sector, and memcpy's the part it needs into the caller's buffer. For a plain ISO that means one file read and one copy per 2048 bytes, even when the request starts on a sector boundary and covers many sectors. Images whose data is laid out as contiguous 2048-byte sectors allow a single read of the whole span, so the per-sector loop is the cost.

I want a multi-sector entry point on the engine that fills consecutive 2048-byte slots. It dispatches by container. Plain images go to a plain-layout helper, which reads everything in one ReadExact at the anchor-relative offset when sectorSize is 2048. QNI goes to a reader method that does one read only when the image is uncompressed, cooked reads are allowed, no bitmap is required and the sector size is 2048. Every other case falls back to a sector-by-sector loop over the existing single-sector call, so compressed QNI, raw BIN and bad-sector handling keep their current behaviour. I put the fast paths inside each format rather than having the driver compute file offsets, because only the format knows its layout. In the driver, the fast path applies only when the current position is sector-aligned and at least one whole sector remains. The partial head and tail still go through the bounce buffer.

Edge cases need care. A count of zero must succeed and write nothing. The helpers guard count > 0 before the one-shot read. When the plain fast read fails, for example because the span runs past the end or the computed position is negative, I fall back to the per-sector loop so that the result matches single reads. A short read must not pass as success. The loop index is 64-bit and checks first + i against UINT32_MAX so that sector numbers cannot wrap.

The test should compare a run read against single reads for a plain ISO, an ISO behind a 1000-byte header with an anchor at sector 16, a raw BIN, and stored, LZO and mixed QNI. It should also check runs that end exactly at the last sector, runs one sector past the end, a run that crosses a bad sector, and a zero-length run. It should confirm that the byte past the run is untouched and that success matches what single reads give.